Picking tables by name is uneven today. Only fix's --tables matches names, with its own upper-casing comparison. A plain check looks at every table in the directory, --exclude does not reliably leave anything out, and an empty directory passes without comment. I want --tables and --exclude to narrow the tables a run looks at, with one name-matching rule everywhere. A --tables name that matches nothing should be a usage error naming the directory. An --exclude name that matches nothing should only warn. A directory with no *.kvf tables should say so. Users should get the same answer for the same name whichever command they run.

Right now `Main` reads the directory into a const `TableFileList` and, after the readability check, only reports entries that are not regular files. Nothing there applies `options.tables` or `options.excluded`. The only name matching lives in `SelectTables`, which walks `state.FixFiles` and compares `AsciiUpper` of both sides. That means fix has its own rule for matching a name, and check has none. I want one shared matching helper in a new table-names header. `SelectTables` should ask it for the indices in `state.FileList` that a name matches, instead of doing its own comparison. I still need to confirm that those indices line up with `state.FixFiles`, because `SelectTables` uses them to index both `FixFiles` and `chosen`. The "no table ... in SelectDir" error now comes from an empty result, and the "nothing to fix" refusal stays per matched entry.

In `Main`, `tables` has to become mutable so that a narrowing step can prune it in place. The step takes the include names and the exclude names. On a bad include it returns false with an error message, and I print that as "corvex: <error> in <dir>" and exit with `kExitUsage`. It also hands back a list of exclude names that matched nothing, and I report each one as a warning ("nothing left out for it") rather than failing. A stale exclude is harmless, but a mistyped include would silently check the wrong set.

Fix is the awkward case. Its --tables has to pick among the tables that its own check has judged, so those tables must not be filtered out before the check runs. For fix I pass an empty include list and let `SelectTables` do the picking later. Exclusions still apply in fix mode. I'll leave a short comment there, because the conditional looks odd otherwise. The empty-directory message is printed when both `names` and `not_regular` are empty, and it does not return. The run goes on, so the exit code stays whatever an empty run produces.

Tests should cover several cases. A check with --tables limited to one table reports only that table. --exclude drops a table. An unknown --tables name exits with the usage code and the directory in the message. An unknown --exclude only warns. Fix --tables still refuses a table that has a verdict prefix. An empty directory prints the no-tables line. I'll also add a case where fix --tables and --exclude name the same table, so that interaction is pinned down.